The account window's visible text is inconsistent. The title bar shows only "Sans titre" or the bare file name, with no application name and no sign of unsaved changes. Some labels use English-style capitals ("Solde Banque", "Solde Init."), while the list heading has a lowercase "type". The export and print-selection commands open a dialog but do not all end in an ellipsis, and the export menu items have no keyboard mnemonic. The window should follow ordinary French interface conventions and show the file name, the application and a modified mark in its title.

Right now the window's Title() is just the document name, "Sans titre" for a new account or something like "Courant.tvl" after opening or saving. Nothing in it says which application owns the window or whether the account has unsaved edits. The other labels come from localized-string functions in the mFenetre1 catalogue, each with a hard-coded French default: "Solde Banque", "Solde Init.", and the operation list heading "P\tDate\ttype\t…". The capitals are inconsistent. Two labels use English title case and one heading word is lowercase while its neighbours are capitalised.

The fix for the labels belongs in those defaults and not in the widget code. The keys such as mFenetre1.soldebanque, mFenetre1.SoldeInit and mFenetre1.efentete stay the same, so any existing translation still applies, and the built-in French becomes sentence case: "Solde banque", "Solde init.", and "Type" in the heading. The dialog list headings in mDialogs share the same "type" column and should change with it so the app stays consistent. I also want "Imprimer la sélection…" and "Exporter la sélection…" to carry the ellipsis, because like their non-selection versions they lead to a dialog. The export items also get an "&E" mnemonic so they can be reached from the keyboard.

For the title, I could simply join the file name to " — Tarvelin". That would fix the order for French only. I would rather add a localizable format, "%1 — Tarvelin", in the catalogue so a translator can rearrange it. For the modified mark I won't append an asterisk myself. The window title should carry Qt's "[*]" placeholder so the platform draws its own indicator. The new fermeture test checks that windowTitle() contains "[*]" and that Title() reads "Sans titre* — Tarvelin" after an edit. Title() therefore probably has to render the placeholder, either removing it or replacing it with "*" depending on the modified state. I still need to check how Title() reads the window title today.

The tricky part is that the mark has to follow bmodif whatever changed it. That includes adding an operation, a save that clears the flag, and a revert. If each of those paths sets the modified state by hand, one will be missed. So the window-modified state should be updated from wherever bmodif is set, not from each menu handler. The file name in the title must also update after a save from the menu, which the existing save test already expects, now as "Epargne.tvl — Tarvelin".

Other expectations have to move along. The OuvertureComptes tests compare titles for a new document, for one opened through the dialog, and for one opened at launch, so those become "… — Tarvelin". The catalogue test of tricky texts needs the capitalised "Type" headings, the menu entries with their mnemonics, and the no-break spaces before ":" and "?". In this test file the menu-state table needs "&Exporter…" and "&Exporter la sélection…". The row-button check needs "Imprimer la sélection…", while the single-row "Imprimer" stays unchanged.

The tests should pin exact strings, including the em dash, the horizontal ellipsis character rather than three dots, the ampersands, and the case of each heading. A look-alike character or a lost mnemonic would pass an eye check but break keyboard access or translation lookup. The title test should walk through a sequence: new, edited, saved, edited again, reverted. After each step it should check the rendered title, which shows that the mark follows the account and not the last menu command.